The Kelto VX window's pressure-drop and performance tabs are empty. Their two chart controls are declared but never created, so nothing is drawn there, the chart font setup does nothing, and clearing the charts is a no-op. Both tabs should show a working chart with the intended title, label, plot and legend fonts, and clearing should actually reset them.

Today createControls only gives SSTab1_2 and SSTab1_3 an empty vertical layout. The pChart and LChart members stay null and are typed as a forward-declared Vexachart. Init_Chart_Fonts carries only a comment saying the charts take their fonts when placed, and clearCharts has an empty body. I am switching the members to the QWidget-based VexachartWidget, because a widget can go into each tab's layout. I create both charts there, naming them "pChart" and "LChart" so findChild and the language switch can locate them. Init_Chart_Fonts then applies an Arial title at 12 points in bold, labels at 11, and plot and legend at 10. clearCharts calls ClearAllPlotData and then Refresh on each chart.

Both functions dereference the charts without checking, so they must run after createControls. The load sequence probably guarantees that, but the order still needs a look. In the window test I want to pin down that both named widgets exist after loading, that LChart's title is 12 points, that pChart's title is bold, and that pChart's labels are 11 points.